The report command line has several gaps around project files. It cannot read a project from a pipe. It will try to read anything it is given as a project, including a FIFO nobody writes to, a device such as /dev/zero, a folder or a multi-gigabyte file, and it may then hang or read without end. A project that loaded only in part can be silently saved back with --save, overwriting good data. Wanted: "-" reads one project from standard input, project files are regular files of at most 1 MiB, a partial read blocks --save unless the user passes --force, and no output ever replaces an input project. The help text and exit statuses should say all of this.

Today the loader opens a project with QFile and calls readAll. A FIFO with no writer therefore blocks at open, /dev/zero never ends, and a sparse 2 GiB file is pulled into memory whole. The loader is moving to a bounded read that checks the file type first and refuses anything that is not a regular file or is larger than kMaxProjectFileBytes. It reads at most one byte past the limit. The error messages mention "1 MiB", so the usage text in the command-line parser should state the same rule in the same words: "A project file is a regular file of at most 1 MiB."

In the parser itself I need two things. The first is a --force flag. It is a plain boolean like --check, so it gets a branch of its own right after that one and sets line.force. Its only job is to allow --save of a project that was read only in part. The loader already warns about a partial read, for example "read only in part: line 7 ...". Saving such a project writes the default values back over the fields it could not read. That is why the refusal should be the default and --force the deliberate escape.

The second is "-" for standard input. It can appear among the project arguments, but stdin can be consumed only once. A second "-" would read nothing and produce a default project in silence. So once the loop is done I count "-" in line.projects and fail with a usage error when there is more than one. Catching this at parse time gives exit status 2 before anything is read. The synopsis changes to PROJECT.vlm|- and gains [--force].

Output safety also belongs in the help text. An output path that resolves to an input project must be refused as a usage error. A device or FIFO target such as /dev/null or /dev/stdout is written straight through and never gets an atomic temp-file replacement. So I extend the exit-status text to say that status 2 covers an output onto an input project. Tests should cover parsing --force, rejecting "- -" with status 2, accepting a single "-", and refusing --save after a partial read unless --force is given. The refusals for oversized files and FIFOs belong to the loader's own tests.